The MD5 and Base64 benchmarks comparing our implementation against OpenSSL do not compare like with like. The OpenSSL MD5 case stops at the raw digest, while ours probably returns the digest as hex text, so its numbers look better than they should. Each benchmark also runs only once, which makes the figures noisy. I want every pair to do the same work on the same data and end with the same kind of result. Each benchmark should report aggregate figures over several repetitions, so that the comparisons can be trusted.

Right now Md5_OpenSSL calls MD5 on the shared data into a fixed digest buffer and passes that buffer to DoNotOptimize. The Quillora counterpart probably produces the digest as a freshly allocated hexadecimal string. If so, the OpenSSL timing leaves out a heap allocation and the hex formatting, and the pair is unbalanced. I should check the Quillora function to confirm what it returns. Assuming it returns a new hex text, the fair fix is to make the OpenSSL side do the same work. I will allocate a buffer of 2 * MD5_DIGEST_LENGTH + 1 chars inside the loop, fill it with snprintf using "%2.2x" two characters at a time (size 3 so the terminating null fits), and pass the text to DoNotOptimize. That means including cstdio. Using snprintf rather than a hand-written nibble table is deliberate: it is the plain, obvious way to do it, and the benchmark is meant to measure hashing plus producing text, not to tune the formatting.

Since the data is 64 MiB per pair, one extra allocation per iteration is small. It still belongs in the loop, though, so that each iteration produces a new text the way the other side does.

For noise, each registration gets Repetitions(5) and ReportAggregatesOnly(true), so the output shows mean, median and stddev instead of single runs. I will keep the kMillisecond unit. All six registrations need exactly the same settings, so I will put the chain in a small ENCODING_BENCH macro and add a comment saying that the median is the figure to compare. The Base64 pairs should be checked to make sure they already produce matching results. A sanity check worth pinning down is that the OpenSSL hex text equals the Quillora digest string for the same input.